Instancing an object throws away the state of its limbs. Each limb's offset is reset from its frame, so a pose, a hidden limb or a per-limb texture that the source had is lost, even though the instance shows the same model. Limbs the instance does get should be kept as they are and only stop being linkable. Limbs it lacks still need a clean setup.

Separately, a collision box made on an object is not seen by objects that collide by shapes. Deleting the box does not withdraw it from them either. Both should take effect at once.

Today `CmdInstanceObject` calls `InitLoadedLimbs` over all of `placed.limb_count`. That is the same routine `CmdLoadObject` uses for a fresh object. For every limb it runs `InitLimbRecord`, sets `offset` to the frame's translation and clears `may_link`. A freshly loaded object needs exactly that. An instance does not: it shows the source's model, so the source's pose, visibility and textures should still show through it. Re-initialising wipes all of that, so an instance of a posed object with a hidden limb comes up in the model's rest shape with every limb visible.

I want to keep the loaded-object setup as one routine, not copy it. So I give `InitLoadedLimbs` a `first`/`end` range in place of a count. `CmdLoadObject` then calls it with 0 and `result`, and its behaviour stays the same. For instances I add `ShareLimbsWithInstance`, which walks the limbs and looks at each one. When `Limb(limb)` returns null or a record whose `in_use` is not 1, the source had no such limb. That one limb gets the loaded setup through the range form, `limb` to `limb + 1`. Otherwise the limb is left untouched except that `may_link` becomes 0, because linking must stay forbidden on instances.

I fetch the limb pointer fresh on every iteration. `InitLoadedLimbs` already re-reads `e.pools.objects[index]` inside its loop, and I won't hold a record pointer across a call that may initialise records. Probably `InitLimbRecord` can grow the limb storage, which would leave an older pointer dangling.

The collision-box commands have a gap of their own. `CmdMakeObjectCollisionBox` sets `own_box` and `box_replaces_shapes` and frees the model's collision. Nothing then tells the collision library that a box now stands for the object. As a result, objects that test by shapes never meet it. I call `FileLibraryBox` from the box-collision module after the flags are set and the model collision is freed, so what it files matches the new state. `CmdDeleteObjectCollisionBox` needs the same call, placed after `collision_mode` and `box_replaces_shapes` are cleared. That way the library drops the box before `RebuildCollisionShapes` restores the shapes when `collision_on` is 1. Order matters in both commands, since filing before the flags change would record the stale state. The `transforms_changed` marking stays as it is. I still need to check how `FileLibraryBox` itself handles an object with no box.

Tests should pin down several things. An instance of an object with a hidden limb keeps that limb hidden. An instance keeps a limb's changed offset and texture. Every limb of an instance refuses to link. A limb missing from the source still gets its frame offset on the instance. A loaded object's limbs come out exactly as before. On the box side, an object given a box collides with another object that tests by shapes. After the box is deleted, that object is tested by its shapes again and not by the stale box.